The number entry dialog used for typing your own dice rolls and similar values misreads what the player types. Digits that would take the number past the top of the range are silently dropped or clamped. A typed "150" for a 1d100 roll is taken as 15, or ends up as the maximum. The player should be able to type any whole number. When they press OK with a number outside the allowed range, the dialog should stay open and say which range it wants ("Enter a number from 1 to 100"). It should keep what they typed so they can correct it.

Right now the constructor hands the text control to AcceptWholeNumbers with the dialog's own min and max. That validator limits what can be typed to the range, so extra digits never get in. The old test shows the effect: "99" read as 4 for a 1d4, and an empty box or "0" read as 1. The player never learns that what they meant was not what got taken, and a roll of 150 quietly becomes 15.

I'll loosen the validator so it only enforces digits. Its lower bound is LONG_MIN when min is negative, otherwise 0, and its upper bound is LONG_MAX. Range checking moves to OK. I bind wxEVT_BUTTON for wxID_OK to a handler, OnOk. It runs the typed text through NumberRangeRefusal with min_ and max_ and puts the resulting message in a new static text under the entry row. If the message is empty, the handler skips the event so the dialog's normal OK handling closes it. Otherwise it calls Layout and Fit so the message shows, and the dialog stays up with the text untouched. A Refusal accessor lets tests read the message. Empty input and "0" are refused rather than turned into min. I need to confirm NumberRangeRefusal handles those, and overflow, in the way I expect.

The test should type "15" then "0" and check the key is accepted. Then, for "150", "", "0" and "100" on a 1-to-100 dialog, it should click OK and check three things: the refusal text, whether the dialog is still shown, and that the entry keeps exactly what was typed. The old INT_MAX Honor case goes, along with climits there.